Commands that act on a single borrower in the loan ledger currently have no shared rule for when a record counts as a loan. Each command decides for itself whether the current position is valid, so some can end up acting on the header record (record 1) or on the position past the last record. I want one consistent rule with three checks. Is the current record a loan? Is it a loan that has a borrower name? Is it an instalment loan, meaning 按揭 is "是"? Every such command should then behave the same way.

The ledger keeps a header record first, and loans start at record 2. The store can also sit after the last record, where isAfterLast is true. Any one-borrower command has to refuse both of those positions. Some commands also need a name in lf::Name before acting. Whether a loan is an instalment loan depends on lf::Mortgage being exactly "是". An empty value or "否" means it is not. I plan to put these rules into small predicates: loanIsCurrent, namedLoanIsCurrent, and isInstalmentLoan. isInstalmentLoan gets two overloads, one taking the store and one taking the raw string, so callers that already hold the field value can reuse the same rule. Probably the existing call sites that do their own position or 按揭 checks should switch to these, and I still need to find them.

The edge cases are the header record, an unnamed blank loan, and after-last. For after-last, reading a field makes no sense, so the store-based instalment check should only be relied on for real records. Named-ness should require a non-empty name, not just any loan.

The test builds a fresh ledger with only a header, then adds a named instalment loan and an unnamed "否" loan. Record 1 must be neither loan nor named. Record 2 must be a loan, named, and instalment. Record 3 must be a loan but not named and not instalment. After goLast and skip, both loan checks must be false. The string overload must also be pinned for empty, "否" and "是".